Some long statements are wrapped in a way that does not match how the formatter lays them out, so running the formatter over the tree produces churn. This shows up in test assertions, log calls and loop headers. The goal is a tree that the formatter leaves unchanged, so real edits are not buried in whitespace noise.

In the playback test, the EXPECT_EQ that checks CStatementTask::statements against the expected Calls list puts the first argument and the opening of the braced list on one line. The rest of the list then hangs under the brace. The formatter prefers to break after the opening parenthesis when the arguments do not fit. It then indents the whole parenthesized Calls initializer on the next line, where it fits in one piece. The layout in the file is probably just out of date with the formatter configuration. The test logic is fine. I only rewrap it to the formatter's layout. I keep the four expected strings and their order exactly as they are, so the assertion means the same thing.

The same drift shows up in other files. There is the ScriptedEvents test's vector comparison, the language warning in ClampGameRecord, and the for-loop condition in CScriptedEvents::Update. I reflow those the same way in the same change. No test needs to change in behaviour. What pins this down is whether the suites still pass and a fresh formatter run leaves these files untouched.